Today a refresh silently drops every stored path whose file cannot be found: a deleted file, a file used as a folder, a name too long for any path. That is worse than it looks. If a folder is missing only for a while, say a disk that is not mounted at start-up, the whole list for it is dropped and the next save writes the loss to disk. Paths should stay listed and saved, marked as not found. What was last seen of each file should be kept, so that when the file returns it is compared with that. Removing records should be the user's choice.

Right now loading and refreshing sort status failures into two groups. A file that is "surely gone" has no record afterwards, and the tests for that cover no such file, a path through a regular file, and a name of 5000 characters. A file whose status fails for another reason, such as a folder that denies access, is kept and reported through TakeUnreadableAtLoad. The second group is cautious. The first is not: it treats "not found right now" as "gone for good". A refresh after the files vanish leaves fewer records, and the next save stores the shorter list.

The unmounted disk shows why this is wrong. Every path under the mount point gives ENOENT at start-up, so the list for that disk disappears and the user never hears about it. Nothing tells a file that was deleted apart from a volume that is not there yet, so the program should not decide. I will keep the record in its place, with state RecordState::NotFound, an empty checksum and a zero modified time. Removing it becomes an explicit step. I will add CountNotFound and RemoveNotFound so the interface can offer that step, and removal must keep the order of the remaining records. A Snapshot already handed to the view keeps its rows until it is rebuilt.

A record kept only by path is half the fix. When the file returns, the user wants to know whether it is the same file. So each record carries what was last seen of its file (digest, size, modified time with nanoseconds, calculation time), and the save writes it on a line after FILEPATH. On load that becomes the "seen before" value, and a refresh that finds the file compares against it to give Unchanged or Changed. A NotFound record must not overwrite its last-seen value. Saving while the folder is missing should write the settings file back byte for byte, and a second refresh that still finds nothing leaves the value as it was.

Several other places follow from this. The settings writer and the fast one-pass listing must both emit the seen line, and their equivalence test has to cover records with and without it. Existing expectations for saved files gain one seen line per record; that includes the repeated-byte-order-mark case, whose expected output now ends with the line for its path. The "write back unchanged" test becomes "write back in place": a file loaded and saved unrefreshed stays identical, and a refresh only rewrites the seen lines where they stand. The opening comment of this safety test file should now promise that paths stay listed and saved whether found or not.

For edge cases: an empty path names no file, so it still gives no record. The access-denied case keeps its record with state NotRead and is still reported as unreadable, now next to a NotFound neighbour. That path was silently dropped before, and now it must stay in the listing even after the save that throws. Records beyond ITEMCOUNT are still left alone by a save.

The tests should pin down several things. Each kind of not-found path survives a load and a save in order with NotFound state, and the empty path is still dropped. A list whose folder is renamed away before start-up keeps all its paths, and saving leaves the stored bytes unchanged. After the folder is renamed back, each record reads as Unchanged and the first record's seen-before equals what the first run saw. In the in-memory list, deleted files keep their places and their last-seen value across repeated refreshes. A recreated file with the same content reads as Unchanged, and one with new content reads as Changed.